The cursor watcher stops reporting cursor changes on Xvfb, and on servers that run the SECURITY extension. After the root cursor has been set by a client that has since exited, every later cursor-image request from our long-lived connection fails with BadAccess. From then on the tool writes nothing, yet a freshly opened connection reads the same cursor fine. The watcher should keep following the shown cursor across this situation so cursor-type output stays accurate.

Right now currentCursor sends the XFixes get-cursor-image-and-name request and passes nullptr as the error pointer. Any failure just returns nullopt. The watcher's main loop opens one XConnection and calls currentCursor on it every tick. Once the server starts refusing our client with BadAccess, every tick returns nothing, so the tool goes silent without saying why. I can't tell a refusal apart from the missing-XFixes case or from a transient failure.

I'll have currentCursor report the X error code through an optional out-parameter, defaulting to nullptr so existing callers still compile. I must free the xcb error struct either way. Then I'll add a small reader object that owns the connection. When a read fails with XCB_ACCESS specifically, it opens a fresh connection, swaps it in, and retries once. I'm not reconnecting on every failure, because a missing XFixes or some other error would then cause a reconnect storm at 30 Hz. Reconnecting every tick would also be wasteful. A null connection (no display) keeps returning nothing.

The reconnect has side effects. The CursorIdentifier is built from reader.connection() at startup and holds the old raw pointer. Replacing the unique_ptr frees that connection, so I need to check how the identifier uses it after construction. If it keeps the pointer, it will dangle. The main loop has to use the reader instead of the bare connection. A test should check three things: BadAccess triggers exactly one reconnect and a successful read, other errors don't reconnect, and the error code is reset to 0 on success.